When a new runner is registered from a personalised card, two things go wrong. The new runner picks up whatever class filter the list happens to show, so it is wrongly classed. The start number asked for can also repeat one another runner already holds, so two runners would share one finish. The runner should be created with no class. A number that is already taken should be reported along with its holder's name and asked for again. The header comment should say the runner gets no class.

Right now register_card_owner calls c.fill_new_runner(r) and stops there. My guess is that fill_new_runner copies the list's filter class (info.filter_class_id) into the new runner, but I still need to check that. The card owner's class has nothing to do with that filter, so I'll set r.class_id to 0 straight after fill_new_runner. I'd rather not change fill_new_runner itself, because other ways of creating a runner probably depend on the preset. The header comment now says "no class" so callers know they have to assign one themselves.

For the number, ask_start_number currently only checks the range 1..kStartNumberMax. I'll rebuild the number index once, look up runner_by_number, and if someone holds the number, show kRegNumberTaken with the number and the holder's name, then ask again with what the user typed already filled in. The question moves to the "Поиск" find prompt, preset to "Номер". The test should set filter_class_id, then give 42 twice before cancelling. It should check that class_id is 0, the prompt initials, the caption, and the "taken" message.